The standalone replay driver for our fuzz harnesses never gives a harness a chance to do one-time setup before the first input, as libFuzzer does. A harness with costly setup then pays that cost while the first input runs. Replay should prepare harnesses the way libFuzzer does.

Today the replay main goes straight into its loop over argv and calls LLVMFuzzerTestOneInput for each input it finds. libFuzzer, by contrast, calls LLVMFuzzerInitialize once with argc and argv when a harness defines it. A harness that wants to build something for the whole run before any input therefore has nowhere to do it under replay. The pair-voicings harness is a case in point: making its shared master reads every player's profile, and the comment puts that at tens of seconds under the sanitizers. So the first replayed input carries all of that time.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. At the top of main, if the symbol resolves, I call it with &argc and &argv. The weak declaration matters because most harnesses don't define the function. Without it, those harnesses would fail to link. With it, they keep running unchanged.

Passing the pointers matches libFuzzer's contract, which lets the harness change argc and argv. Taking them before the loop means the loop sees whatever the harness left. I ignore the return value, as libFuzzer does.

A test should check two things. Replay of a harness without the function still runs. With the function, initialization runs exactly once, before the first input.